The list of metrics derived from Tp and Ts is spelled out in two places: a `DerivedMetrics()` list next to the option parsing, and a hard-coded chain of comparisons in `IsDerived` in the study code. These can drift apart. There should be a single list, owned by the study code, that both the study and the `--own-model` option validation use.

Today `DerivedMetrics()` is declared in the settings header and defined beside `MakeStudySettings`, presumably for checking the `--own-model` words. Separately, `IsDerived` in the study code compares the metric against "speedup", "efficiency", "karpFlatt" and "overhead" by hand. The same four names also appear in `ModelledMetrics()`. If a derived metric is added or renamed in one place, the other silently disagrees. The concept belongs to the study, so I'm moving `DerivedMetrics()` next to `ModelledMetrics()` in the study header and source, declared there as the derived subset of the modelled metrics. `IsDerived` then becomes a `std::find` over that list. I'll probably need to check that `<algorithm>` is included there. The settings header loses the declaration, and its comment now refers to `DerivedMetrics()` instead of repeating the names.

Anything that called `DerivedMetrics()` through the settings header, most likely `MakeStudySettings` and perhaps the CLI, must now reach it through the study header. I still need to confirm those includes. The behaviour should not change. A test should check that `IsDerived` accepts exactly the four names and rejects "Tp". It should also check that each derived metric appears in `ModelledMetrics()`, and that an unknown `--own-model` word still throws `std::invalid_argument`.